The rule for finding the user styles folder under XDG_DATA_HOME, falling back to HOME/.local/share and ignoring relative values, is written inline in the style file code. Other XDG-based folders need the same rule. It should live in one shared place, and the styles folder should still resolve exactly as it does today, backed by a test.

StylesFolderFrom reads XDG_DATA_HOME from the given QProcessEnvironment. If the value is empty or relative, it ignores it, since the XDG rules say relative values are invalid, and uses HOME plus "/.local/share" instead. It then appends "/quadrivel/styles". That logic is specific to data-home and styles. Any other per-user folder would have to copy the empty-or-relative check and the HOME fallback. So I'm moving it into a shared XdgProgramFolder helper in model/xdg_folder.h, which takes the variable name, the fallback relative to HOME, and the subfolder. StylesFolderFrom then becomes one call with XDG_DATA_HOME, ".local/share" and "styles". The program-name segment is probably added inside the helper, and that still needs checking.

The behaviour must not change, so I'm adding a test that pins down three cases. With only HOME set to /home/ana, the result is /home/ana/.local/share/quadrivel/styles. A relative XDG_DATA_HOME is ignored and gives the same path. An absolute /data gives /data/quadrivel/styles.